Several tests work around the test mail server's habit of delaying the answers to failed logins, longer with each failure from the same address until one succeeds. One end-to-end test logs in successfully first just to clear that delay, and comments elsewhere explain the same ordering. This is fragile: any new test that forgets the trick gets slow rounds that overrun their waits. The test server should answer failed logins at once, so no test has to work around it.

Today the end-to-end fixture has a ClearLoginDelay helper. It builds a TMailAccountCopy for "user"/"secret" on localhost at port_, runs CheckAccountInbox with StartDelayMs set to 0, and asserts the status is ok. AFailedFirstCheckAfterApplyIsToldOnceInTheBox calls it before Start, because each of that test's rounds must end within the round's wait. Dovecot's default delay after failed logins would break that. The relay's header comment and the notifier engine test comment give the same reason for their own ordering and addressing. Working around the delay test by test is the root problem: the delay is per address and grows until a success, so one test's failures can slow later ones.

I'd rather remove the delay where it comes from, in the test server's setup, which probably means the fixture's Dovecot configuration has to answer failures without delay; that still needs a look. With that done, I drop ClearLoginDelay and its call. I also drop the app/MailCheck.h include, which seems to serve only that helper, though I should confirm nothing else in the file uses it. The relay's comment and the notifier test's note lose the delay explanation, but the relay still connects from an address of its own on loopback. The failing-first-check test must still pass with no preceding successful login, with every round finishing inside its wait.